The main tool-bar window class and the splash window class still carry the old form-style names TfrmMain and TfrmSplash. Those names don't say what the classes are. Give them descriptive names so the code reads plainly, and keep every caller and test compiling and behaving the same.

The main window class is declared as TfrmMain, a QMainWindow subclass described as "the small tool bar window every other window is opened from". Many places refer to it by that name: its header, Program's forward declaration, its unique_ptr member and mainWindow() accessor, the registerCommands and disableWritingCommands signatures, the screenshot Shooter, and a large number of tests. The splash class is in the same position as TfrmSplash. Renaming them to MainWindow and SplashWindow is purely mechanical. I'm keeping the existing comments, including the one that still mentions frmMain, and the constructor signature with AppContext and an optional parent.

A rename leaves nothing half-done only if every reference changes together, so I'm updating each of them. That includes this test file, where two tests construct the window directly before calling registerCommands. The .cpp definitions and any .ui or moc-related names still need a look, because Q_OBJECT makes the class name part of the generated code. No new test is needed. If the whole suite compiles and passes unchanged, that shows the rename is complete.